The Navigator fuzz harness can draw shapes from seven-byte commands, or tile input bits over the yellow and white masks. Neither reaches the extremes cheaply. A fully set mask, or a single edge splitting the whole frame, costs many input bytes. Green, red and the dark display pixels can only be reached through shape commands. So getInfo and drawPath rarely see saturated or nearly empty planes, which is where boundary bugs tend to hide. I want another input mode in which such whole-plane states, across all the masks and the frame, take only a few bytes.

Today LLVMFuzzerTestOneInput clears the frame, fills the display with 128, and picks a path from the first byte. If bit 0 is set and there are at least two bytes, the rest is split in half and handed to tileBits for the yellow and white masks. Otherwise the bytes are read as seven-byte drawing commands. Tiling costs one byte per eight pixels. A full IMAGE_WIDTH by IMAGE_HEIGHT mask therefore needs a long, specific input that mutation is unlikely to build. The shape commands produce bounded figures, not arbitrary splits across the frame. Green, red and the display are never tiled at all.

I'll give mode byte values whose two low bits are 2 to a run-length painter. It treats yellow, white, green, red and the display as one pixel stream in reading order, with the lane masks first because they matter most. The display gets HitColour{0,0,0}, so a set pixel there is a dark pixel. Runs are little-endian base-128 numbers: seven bits per byte, with the high bit meaning more follows. They alternate clear and set, and bit 2 of the mode byte decides whether the first run is set. A zero run only flips the state. When the input runs out, one last run covers whatever remains of every plane. So the mode byte alone gives either an untouched frame or every plane fully set, and up to three more bytes place an edge anywhere. Extending tileBits to more planes would keep the eight-pixels-per-byte cost. A fill shape among the commands would still not give arbitrary boundaries in reading order.

Several edge cases need care. A run can exceed what is left, so the end is clamped to the total. A varint can be cut off by the end of the input, and the decoder simply stops there. I cap the shift at 28 so a long run of continuation bytes cannot shift past a useful width. Each run either paints or skips and then advances `pixel` to `end`, so the loop always moves forward and ends at the total. Clear runs paint nothing, because the frame was cleared beforehand. Plane index and position come from dividing by the plane size, so runs cross plane boundaries without special handling. Pixels are painted through MaskPainter::dot, as elsewhere in the harness.

This mode reuses bit patterns that used to mean something else. Mode bytes with bit 0 clear and bit 1 set used to select commands and now select runs. Values with bit 0 set (1 and 3) still tile bits. Existing corpus seeds with such a first byte change meaning, so they probably need a look. The header comment must describe all three modes.

A check should pin down three things. A lone mode byte with bit 2 set marks every pixel of all five planes, and without bit 2 it marks none. A single short run followed by the end of input leaves exactly that many clear pixels and sets the rest, including across plane boundaries. Truncated or overlong varints still terminate without reading past the input.